The selection-link object that wires a list's current-row changes to its properties panel still exposes its state flag and trigger under Portuguese names (`ligado`, `executa`), while the rest of the codebase is in English. Callers should use English names for these, "active" for the flag and "run" for the trigger, so the code reads consistently and is easier for new contributors. Behaviour must stay exactly the same.

In this file the DataChangeLink is used in two places. filterByPrefix records whether the link is attached and switches it off while setPrefixFilter runs, with a scope guard that puts it back if an exception escapes. After filtering it fires the handler only when the storage row of the current record has changed. reloadList also switches the link off around load(). It restores the clamped row, turns the link back on and fires it once, and its guard turns the link on and restores the controls' earlier enabled state. The only things that need to change here are the member names. I am renaming the field and the method on the class rather than adding English aliases, because keeping two names for one flag invites drift. The renamed members are `active` and `run`.

Every other user of DataChangeLink has to be updated too, along with the class definition. That probably means other list/panel files, and I still need to search the project for `ligado` and `executa`. The logic is unchanged, including the dismiss-then-restore ordering and the row comparison. Existing tests should pass as they are: the handler fires only when the filter moves the current object, and it fires exactly once after a reload. Any test that touches the old names needs the same rename.